Memory dumps from the logger do not work reliably. When a page command (dump start, next or repeat) is answered, the link only announces that a page will follow on the port. The raw page is collected somewhere else, later. By then the serial layer may already have read the port again and taken page bytes as reply lines, so the page is lost or mangled and the dump falls out of step. The page should reach the front end intact, together with its command number, before anything else reads the port.

Today, handleAccepted records the command number of dump start, dump next and dump repeat in Notifications::memoryPage. After the exchange settles, notify calls linkMemoryPageAnnounced, and the front end reads the 264-byte page on its own. That leaves a gap. The reply line has already been consumed, and once reception is turned back on the serial layer can treat the binary page as line input. The page therefore has to be read inside the accepted-reply handling, while the port is still left alone.

I'll add a readPage(size, wait) call to LinkPort and call it from handleAccepted with kPageSize (264) and a wait of kPageWait (500 ms). After that I purge the port and clear the line buffer so trailing bytes are dropped, and hand the page straight to a new linkMemoryPage(number, page). Deferring the call through Notifications, the way the other events go, would put it after reception resumes, and that is exactly the race. Calling it during the exchange also lets the handler queue the next page command. A short page is passed on as it is, and the listener comment says so. The memoryPage field and the announce callback go away. Dump control now moves to the front end, so I'll also expose dumpRunning_ and pending_ and add abortExchange for "Stop Download", which clears the deadline, the queue, the current command and the port. Callers of the old callback still need a look.

The test queues page commands 5 and 6 and gives the fake port a 264-byte page. It disables reception the way the serial layer leaves it after a reply line, then answers "&". It checks that readPage ran while reception was still off and that reception is back on afterwards. It then answers "#" and expects exactly "page 5 264" followed by "dump end".